The edit checker wrongly fails a detached sequence (seed 683, with bars added by the draws). In it, a group struck within a few ticks of each other is pasted onto a chord on the second eighth of beat 3. The paste keeps the notes' distances from the first note and lands that note on the grid, so the last note rounds to the next sixteenth. Its voice then cuts the chord there, which is exactly what opening the same notes from a file does. The checker still insists the chord be shown at least as long as the eighth it had before. It should accept the cut that a fresh notation would make.

In CheckShown, a placed note's shown value gets a floor of read minus kResolution. When the timing is played, or when ShortenedByItsVoice finds that the note's voice also shows another note, the floor is relaxed to the shortest value the same key and length had in the snapshot before. Capping at the old value is what rejects this paste. Before the paste, the four notes sat in one chord and were shown as an eighth. Afterwards, E flat lands a sixteenth later in the same voice and cuts D5, F5 and B flat there. A file opened with the same notes would be cut the same way, because a voice never holds two notes struck apart that overlap. So the checker's idea of "what it was" is out of date. The voice now dictates a shorter length.

My fix adds one more candidate to the minimum: the distance from the note's shown start to the nearest note of the same voice that starts strictly inside its sounding span. I keep it as a lower bound alongside `was` rather than replacing `was`. When nothing cuts the note, the new term adds nothing, and the other grounds for relaxing the floor stay as they are. ToTheLastBarLine is still applied afterwards.

Lookup of the placed note by kind, start and length is already inlined in ShortenedByItsVoice. I'll pull it into a shared helper, PlacedOf, and write CutByItsVoice on top of it. When the note isn't found, or no voice mate starts inside it, the function returns INT_MAX so the minimum is unaffected. Both comparisons are strict. A note starting at the same `from` is a chord mate and not a cut, and one starting exactly at the end doesn't shorten anything. I take the nearest cut, because that is where the voice ends the note. The new term only applies inside the existing branch, which ShortenedByItsVoice already opens whenever a voice mate starts within the sound, so nothing more is needed to reach it. I should also update the comment on the branch so it says a note may be held either to its old value or to its voice's cut. The main check, marked (a), is what actually keeps the page honest about that cut, so relaxing the floor here doesn't let arbitrary shortening through.

For the test, I'll pin seed 683 under Timing::DETACHED with drawsAddMeasures on. The comment should describe the pasted group landing off the grid and being cut by its own note, as a file would cut it. The existing seeds still need to pass, which shows the extra term doesn't loosen cases where no voice mate starts inside the note.